The search for multiple-feedback part sets is only checked against the brute-force reference when asking for ten sets. Nothing checks that asking for a different number of best sets works: one set, many sets, or more sets than the part ranges can hold. In that last case the search should return every set there is, best first. The tests should cover these cases and compare order and error figures with the reference. The reference itself should also stay cheap when many sets are asked for or the ranges are wide.

Today `BruteForce` walks every resistor and capacitor combination for the response. It rates each valid set and pushes it into a vector named `all`. At the end it does a `partial_sort` down to the smaller of the set count and `r.Top`. Every parameterised case then asserts that exactly 10 sets come back, and `r.Top` is never set, so the default is probably ten. No test asks for any other count. No test covers ranges smaller than the request, where the search has to hand back everything rather than a fixed number.

I want `Top` to vary per case. I'll add a `top` member to `SearchCase`, defaulting to 10 so the existing cases keep their meaning, and set `r.Top = c.top`. The size assertion will compare against that value instead of the literal 10. Two existing cases become the new ones: the high-pass gain case asks for 60 and is renamed `hpf_gain_top_60`, and the low-Q band-pass asks for 1 and is renamed `bpf_low_q_top_1`. That covers the "only the single best" edge and a wider window without adding more search runs.

With larger `Top` values in mind, I'll change the reference so it keeps only the best N as it goes, not every set it rates. If the list is already full and the new set does not come strictly before the last entry under `Before`, it is dropped. Otherwise it is inserted at `upper_bound` and the tail is popped if the list overflows. Ordering stays the same as before because `Before` falls back to comparing all six part values, so two distinct sets never tie. When fewer sets exist than `Top`, the list simply never fills and the function returns all of them, already sorted. The new test depends on exactly that.

Now that `Before` runs on every insertion, I'll have its key build a `std::array<double, 6>` rather than a `std::vector<double>`. That avoids two heap allocations per comparison, and arrays still compare lexicographically with `<`, so the ordering is unchanged. It needs `<array>` included. Every case uses a `Top` of at least 1, which the early-return check relies on when it reads `best.back()`.

The new test, `GivesEverySetWhenTheRangesHoldFewerThanAskedFor`, runs all three responses. It uses the E3 series with resistors from 1 k to 2.2 k and capacitors from 1 n to 4.7 n, and asks for 1000 sets. The reference gets explicit lists {1e3, 2.2e3} and {1e-9, 2.2e-9, 4.7e-9}. I'll assert the exact counts so the test fails loudly if the ranges or validity rules shift. The high-pass gives 108 and the band-pass 72. For the low-pass with Q = 0.6 and H = 0.5, the margin 4Q²(1 + H) is 2.16. Of the capacitor pairs, 2.2/1 and 4.7/1 pass but 4.7/2.2 does not, leaving two pairs and 16 sets. The test then checks that `SearchMfbPartSets` reports no problem, returns the same number of sets, and matches the reference entry by entry on R1, C2, `Error` and `ErrorSum`.

What the tests should pin down is that the search's ordering and error values match the reference for Top of 1, 10 and 60. When the ranges hold fewer sets than requested, it must return all of them, best first, rather than padding, truncating or reporting a problem. Whether the search's own handling of these counts needs work is something I still have to check when these cases run against it.